The build-file code carries its own copies of small platform helpers: how a path is handed to std::filesystem, whether file names differ by case, and the rename and delete steps. Copies of the same logic under #ifdef sit in several packaging files, and they can drift apart. These helpers should live in one place per platform, and the build code should use that one place. A build also needs a way to throw away a temporary file it has made but no longer wants, before the whole build commits or gives up. That stray file should not be left behind in the book folder.

Right now this file defines its own `fsPath`, which converts through `toStdWString` on Windows and `QFile::encodeName` elsewhere. It also defines `fileNameCase` and the bodies of `FileSteps::replace` and `FileSteps::remove`, which wrap `std::filesystem::rename` and `remove` with an error code. The POSIX file-name code already holds names as raw bytes through `encodeFileName`. `QFile::encodeName` may not round-trip such names the same way, so two conversions of one path could disagree. I am moving `fsPath`, `fileNameCase` and `isLink` into the file-names header, with one implementation per platform. Then this file includes `text/FileNames.h` and drops `<filesystem>` and `<system_error>`. The `FileSteps` bodies leave this file too. They still have to be defined somewhere the linker finds them, probably next to the platform helpers, and I need to confirm that before building. I prefer separate per-platform files over keeping the #ifdefs here, because other callers do the same checks, for example the case folding of the output key.

For the temporaries, `BuildFiles` keeps the paths it creates in `m_temporaries` so it can clean them up. The packer now restamps volumes and rewrites the descriptor, and it may create a file it later decides not to keep. `discardTemporary` deletes that file through `m_steps->remove`, but only if `removeOne` finds the path in the list. A path this object never created is therefore never deleted. A second discard of the same path does nothing. Because the path comes off the list before the removal runs, a failed delete leaves the file untracked and on disk. I accept that, but I should keep it in mind.

Tests should check three things. Discarding a temporary deletes it, and the later commit or abort does not touch that path again. Discarding a path that was never created leaves an existing file alone. Names that are not valid UTF-8 still survive the path conversion on POSIX.